The economy plugin keeps its own copies of UTF-8 validation, Unicode whitespace splitting and request/result file handling, though the shared plugin library should own these. I want economy to use the shared versions so there is a single implementation and its texts keep behaving the same.

The economy text source currently holds `is_utf8`, `split_white_space` and their helpers `decode_at` and `is_white_space`. Request processing has its own `take_request_file` and `write_result_file`. These belong in the shared library, so I am removing them from economy. Request processing will include the shared headers, read the request through the shared UTF-8 file reader, and write the answer through the shared text-file writer. It still deletes the request file only after the read succeeds, so a non-UTF-8 request stays in place, and the request-processing test still checks that. Economy text then only does lossy decoding and `to_key`.

The tests in this file for `is_utf8` and `split_white_space` no longer have anything here to test. They probably belong with the shared code, and I need to confirm that coverage exists there. The same goes for the `refuse_pending_request` test I am dropping from the request-processing tests. I don't want to lose the overlong-sequence case, though. I will fold it into the lossy test: "\xC0\xAF" followed by "é€𝄞" must give two replacement characters, with the valid multibyte characters passed through unchanged.